When a board replies to the arming command with its OK and the first packet's report in a single write, the Yamble RF link test window can miss that packet. It must still count it, show its data in the monitor, re-arm the board, and keep receiving.

With continuous receive on, the window sends the arming word and waits for the OK. A real board can send the OK and the next report in the same write. If anything past the reply's ending is dropped or read by the wrong party, the window loses that packet. It may also never re-arm the radio, so the run stalls with nothing reported. To pin this down I want a test that reproduces that exact byte stream. The simulator's WithNextOutput fault holds the reply until the next unsolicited output and sends both together. The helper answerArmingWithAPacket should make each arming answer carry a report.

This test opens the Yamble window and switches to the receive tab. It turns on continuous receive, feeds five packets of "\xAA\x2D\xD4" followed by "A\r", and clicks Enable. It then checks five things: the packet count reaches five, the radio ends up armed again, the window is still receiving, the monitor holds "A\r" five times, and no dialog appeared. Five packets rather than one shows that each re-arm also handles the combined write. The same test probably belongs in the Drusk receiver suite, and the link layer needs its own check that a send arms its window at the reply's ending.